The COSEM class ids that the program treats specially are written as bare numbers, scattered across several files. The class-page table, the page type aliases and the object-page factory each spell out 1, 3, 4 and so on up to 64. The frame logic keeps its own private copy of the Association LN and Disconnect Control ids, and its own rule for which attribute holds scaler and unit. These copies can drift apart without anyone noticing. Each class id, and the scaler/unit rule, should be defined once, next to the COSEM class table, and every place that needs them should use that one definition.

Right now the frame logic file defines its own kClassAssociationLN (15) and kClassDisconnectControl (70) in an anonymous namespace. It also has a small helper, ScalerUnitIndex, which returns 3 for classes 3 and 4, 4 for class 5, and 0 for everything else. EditCell compares that result with the row's attribute number to decide when to build a scaler/unit structure for the edit request. ClassPages lists every class page by a numeric id. The page header's type aliases and MakeObjectPage's switch repeat the same numbers by hand. Nothing ties these places together, so a typo in any one of them silently sends a class to the wrong page, or to none.

The cosem class table header is the natural home for this. It already owns the list of class names and ids, and both the page code and the frame logic can include it. I'll put a named constexpr uint16_t there for each class id the program handles by name, including Association LN and Disconnect Control. I'll also add a constexpr ScalerUnitAttribute that keeps the exact same rule as before: 3 for register and extended register, 4 for demand register, and 0 otherwise. Alongside it goes a HasScalerUnit predicate for callers that only need a yes or no. The two private constants and the helper then come out of the frame logic file, and EditCell calls ScalerUnitAttribute directly.

I could instead have derived the ids from the row table at runtime through GetCosemClassId. But the template arguments of TDLMSClassFrame and the case labels in MakeObjectPage must be compile-time constants. So plain constexpr values are the form that works in every place, and a lookup by row would also bring back the row/index coupling that the table comment warns about.

The new names follow the domain names, not the frame alias names. Class 22 becomes kClassSingleActionSchedule, even though its frame is still called TActionSheduleFrame. I'm leaving the frame names, captions and translation keys alone, because renaming them would reach into translations and is a separate concern. Every numeric value has to stay exactly the same. In particular, removing the old local constants only works if the frame logic now includes the header, or the remaining uses of kClassAssociationLN and kClassDisconnectControl in that file will fail to compile. The type matters too: the case labels switch on an int classId, and uint16_t constants convert to int cleanly. ScalerUnitAttribute takes an int, and EditCell passes its uint16_t classId to it without trouble.

The other files change in step: the class page header's aliases for frames and read threads, and the switch in MakeObjectPage. Any other file that still compares against these literal ids probably deserves a look for the same replacement, but that can come later without breaking anything.

A test should check that ScalerUnitAttribute returns 3 for 3 and 4, returns 4 for 5, and returns 0 for 1, 7 and 70, and that HasScalerUnit agrees with it. It should also check that each named id appears in the cosem class table, meaning GetCosemClassIndex is non-zero for it. Finally, MakeObjectPage should still produce the expected frame type for each id, and the base TDLMSFrame for an unknown one. Since the helpers are constexpr, a few static_asserts can pin the scaler rule at compile time as well.